Reading an attribute value with reference substitution on scans the value twice when it holds no reference: once to look for one, then again to measure it. Values should be read in a single pass, copied exactly as when substitution is off.

Today get_attr_value asks may_hold_reference, which runs FirstChars::any_in over the value looking for any character that could start a reference. When none is found it calls strnlen to size the copy, so the same text is walked twice. That scan has to reach the terminating NUL anyway to rule out a reference, so the length comes for free. I'll replace the boolean query with one that returns true and writes the length when the text holds no reference, and writes nothing otherwise. The scan finds the first character of the set or the end: strchrnul on glibc when the set is a single character (the usual case), and strcspn elsewhere. Keeping the bool and measuring separately would keep the second pass I want to remove.

The length from that scan is the whole text, not bounded by the buffer the way strnlen(value, size) was. So the caller has to clamp it to size before hand_over, and still NUL the last byte. With substitution off, strnlen stays. The test should run every copy case with dereferencing both off and on. It should add a 700-character value read into a 640-byte buffer, which must come back as 639 characters. It should check that the whole rest of the buffer is zero and that nothing is written past size, and it should restore dereferencing afterwards.